The C++ core keeps everything under one catch-all `infrastructure` module (plus a `domain` one), so project settings, git handling, bindings and state locations are mixed together and hard to find. The code should be split into modules named after what they are for. The Python project-config bindings should keep exposing the same GitHub policy, main branches and project-id resolution as now.

This binding file includes `infrastructure/github_policy.hpp` and `infrastructure/project_id_resolver.hpp`. It aliases `GitHubPolicy` from `infrastructure`. Its three wrappers, `resolve_github_policy`, `resolve_main_branches` and `resolve_project_id`, forward to `infrastructure::resolve_github_policy`, `infrastructure::resolve_main_branches` and `infrastructure::resolve_checked_project_id`. Because the policy and project-id code now lives in a `settings` module under the `worktree_runtime::settings` namespace, every one of those references has to follow it. The wrappers keep their signatures and their result handling, so the Python side sees nothing different. The includes get re-sorted because the new paths sort after `record_class.hpp`.

Other files have to move too: the fuzz target, the TOML settings tests, the project-id validation tests, the module export table and the git bindings, where `infrastructure` and `domain` turn into `git`, `bindings`, `support` or `settings` depending on what each piece is. I will not keep `infrastructure` as a namespace alias for compatibility, because that would hide leftover references. `resolve_main_branches` still needs a check: it is called through `settings` here, but the default main-branch list now sits in `git`. No new test is needed. The existing settings and project-id tests plus the Python binding tests should pass unchanged, which shows the move kept behaviour intact.